The main window's state is exposed as one writable grab-bag that tests poke directly: they set the selected MP3 path and the stamp row, and read them back, as bare fields. The state should instead be owned by the parts that use it. The lyrics document should hold the stamp row and the lyrics path. The file commands should hold the selected path. Tests should go through those owners, so that what the window keeps and who may change it is clear.

Right now MainWindow hands out a mutable ProgramState through programState(). Tests assign SelectedPath and StampRow straight into it and compare them afterwards. This real-engine stamping test sets SelectedPath to the opened track before showing the window, and after three presses it expects StampRow to be 3. Because any code can write these fields, the stamp logic and the file logic share a loose struct and no owner is responsible for either value. I'm moving StampRow and LyricsPath onto the document, behind StampRow()/setStampRow() and LyricsPath()/setLyricsPath(). SelectedPath moves behind fileCommands(), with SelectedPath()/setSelectedPath(). The document's lineCount() also becomes LineCount() to match that getter style.

ProgramState is probably going away, or at least programState() is, so every test that touched it has to move over. That includes the main-window, cell-editing, stamping-walk and command-dispatch tests. In this test only the two accesses change. The assertions on sheet row 4, stamp row 3 and the running clock label stay exactly as they are, so the behaviour they pin down is still checked through the new accessors.